In the "Only Files" tab, the flat map, the list of largest files and the extension legend each hold their own selection and are kept in step by hand, in both directions. The same pattern repeats in the folders and duplicates tabs. This makes selection fragile. A refill can trigger a feedback loop. Clearing a scan needs a separate step to forget the map's selection. Paths for actions are gathered separately in each tab. I want each tab to hold one selection of files that every control just shows, so that selecting anywhere behaves the same way and stays consistent.

Today TFilesView wires each control to the others itself. lvFilesSelectItem and SyncTreemapFromFilesList push a list selection into the map. lvExtSelectItem and SyncSelectionFromExtList turn an extension row into a file selection. PaintBox1MouseDown and PaintBox1DblClick handle the map. CellOfFile maps a file index to its cell. ForgetMapSelection clears the map's selection and FHover before a rebuild, and GetSelectedPaths collects paths on its own. During a list refill, loops are held off with a TSyncScope on FHost.Syncing(). Every pair of controls therefore needs its own sync code, and the same pattern is repeated in the folder and duplicate tabs.

I want the base TResultTab to own one selection, FSelection, made of TSelectedItem entries. Each list is registered through WatchSelection with a function that turns its model rows into items. For lvFiles, a row number indexes FResults.DisplayFiles, and rows past its size are skipped. For lvExt, FExtRows->AppendFilesOfRows expands an extension into all its files in FResults.AllFiles. The tab then only overrides ShowSelection to reflect that one selection in the map and the lists. MapMouseDown and MapDoubleClick move out of line because they now go through the shared selection. GetSelectedPaths goes away, presumably because the base can answer it from FSelection. ForgetMapSelection goes away because Clear calls FSelection.Clear(). The lists become TGestureView<QTreeWidget> and TGestureView<QTreeView>. That is why the header now includes QTreeView and QTreeWidget fully instead of forward-declaring them; the QItemSelection declaration is dropped because lvFilesSelectItem, which took one, goes.

Edge cases need care. Clearing or refilling lvFiles emits selectionChanged, so those calls sit inside a TShowing scope. Otherwise the tab would read an emptied list as a user deselection. PopulateFilesList takes that scope before its early return for zero files, not after it as the old TSyncScope was placed. kSizeColumn and KeyOf become unused and go. I still need to check how ShowSelection resolves FHover, and how it handles files that are not listed when an extension is picked.

Tests should pin down several behaviours. Selecting list rows selects exactly those DisplayFiles entries on the map. Picking an extension selects all its files, including unlisted ones, largest first. Clearing or rebuilding leaves the selection empty, with no stray feedback. Refilling the list during a scan does not alter the selection.